The sheet options dialog has no setting for how wide a margin a photo lab sheet keeps. Users who print through a photo lab cannot enter one, and it does not persist with the rest of the sheet layout. The wanted outcome is a margin field placed right after "Print on". It is editable only when a photo lab is chosen, and it is saved with the gap.

Today the dialog loads and saves the sheet layout as an arrangement plus a gap in tenths of a millimetre. Nothing holds a lab margin. I am adding a number box, labmargin_edt, with its label. It is filled from the layout's LabMarginTenthsMm and goes through typedNumber in store() just as the gap does, so a refused entry stops the save. It joins numberBoxes() so it gets the same handling as the other number fields. updateControls enables it only when printon_cmb's index is above 0. I read that as "a photo lab is picked" rather than the system printer at index 0, so the combo's currentIndexChanged now also triggers updateControls.

The widget sits between printon_cmb and formats_lst in the .ui tab order. The existing test pins the keyboard order by object name, so it has to list labmargin_edt in exactly that spot. Otherwise the test fails on the first mismatch after printon_cmb. I could also check the enable state and the saved tenths, but the order list is the part of this test that breaks.